The profile end-to-end tests read the saved players file by searching its raw text for fragments such as a name's `["_name"] = "` or the `["_difficulty"] = 1,` entry. These checks break whenever the saved table is formatted or ordered differently, and they can match the wrong table. The tests should read the saved store as structured data: the names in list order, the current player, and a profile's difficulty. The two-thousand-profile test should also restart for only as long as the store is rewritten, so that it checks the right moment without spending frames on the map.

Today `savedNames()` walks the saved text with `find` on the `["_name"] = "` key and cuts each name out up to the next quote. It then looks for `["currentPlayer"] = "` the same way, and appends ":-" to the names when that is missing. The difficulty check in the only-player removal test looks for the literal `["_difficulty"] = 1,`, trailing comma included. Both depend on the exact text the game's serializer writes, not on what the store holds. A name containing an escaped quote, a change in spacing or order, or a nested table that also has a `_name` key would all give wrong results.

The other end-to-end files are moving to a shared parser, `KeshSaved`, in `e2e/saved_state.h`. It offers `savedPlayers` (with `names()`, `currentName()` and a `store` value that answers `there()`) and `savedProfile(dir)`, which returns a value that can be indexed and read with `asInt()`. I'll use it here as well. I won't tighten the regex or substring matching in this file, because that would keep a private parser alive next to the shared one. `savedNames()` keeps its output form, names joined by commas, then a colon and the current name or "-", so every existing expectation such as "Ada:Ada" stays valid. The "-" case now depends on `store["currentPlayer"].there()`, not on a text search. Difficulty becomes `savedProfile(dir_)["_difficulty"].asInt()` compared with 1, and it still prints the saved text on failure.

In the two-thousand-profile test, the second start only needs to read the store and write it again as it selects the current player. That happens within a few frames, well before the map. Playing 10 frames instead of 200 still covers that write. The count check of 1998 commas after the new start should still hold, which shows the removed profile stays removed.